The loader recognises point literals written as "(" and ")" (lexer kind 28), but it cannot yet load them. Loading source that contains such a literal stops with a not-done failure. It should produce a point2D! value from two numbers and a point3D! value from three numbers. Any other contents should give an error that names the point type, so scripts can use point literals directly.

Today load_token sends kind 28 to the default branch, which calls not_done whenever st->load is set. In close_series the T_POINT2D marker also hits not_done, just as T_MAP does. So a point opens as a series marker whose closing produces nothing. I want a load_point entry for kind 28 that loads the text between the parentheses. I also want a point_from_cells helper that close_series calls when it closes a T_POINT2D marker. The helper gets the loaded cells, the comma count kept in data2 above MARK_COMMA_SHIFT, and the opener position for error reporting. It returns the finished cell, and its type replaces the marker's type. This keeps the point inline instead of copying the cells into a block series the way other series closings do.

Since point components are floats, load_point probably needs float parsing. I'm declaring float_syntax, convert_float and special_float, which live in evaluator/scan.cpp, in this header. That lets them be shared instead of duplicated. Edge cases to test: one number, four numbers, a wrong comma count, non-number cells, and the forms 1.#NaN and 1.#INF. Each failing case should raise an error that names the point type.